A comment about ink falling inside the laid-out boxes and single-line capitals meeting the least screen-pixel height sits above the wrong test, stacked on the comment for NamesThatAreNotLatinSpeakThePlayersLanguage. It should describe TheInkIsWhereTheLayoutPutsIt, so readers aren't misled about what each test checks.

In this map labels test file, two comment blocks stand one after another above NamesThatAreNotLatinSpeakThePlayersLanguage. The first speaks of ink falling inside the laid-out boxes and of each single line's capitals standing at least the least height on the screen's own pixels. The second speaks of non-Latin names lettered in the player's language. Only the second fits that test. TheInkIsWhereTheLayoutPutsIt, further down, has no comment at all, and its name matches the stray text's first clause. So the block probably drifted when tests were moved or added.

The fix is to move the ink comment so it sits directly above TheInkIsWhereTheLayoutPutsIt. I keep its wording as it is rather than rewriting it, since it already matches what that test's name promises. No test code changes, so behaviour stays the same and there is nothing new to assert. A build and run of the suite is enough.